Every time a decoder builds its boundary layout, the split goes through the module-level `_split_layout` function as a Python call. That means wrapping the graph's arrays as Python views, calling back into the interpreter, and then reading the returned arrays, even when that function is just our own native kernel. This costs time and memory on every graph load for no benefit. When `_split_layout` has not been replaced, I want the decoders to split the graph natively. The layout and the errors must be identical to what the Python-level call produces. A replaced `_split_layout` must still be honoured.

Today `load_layout` looks up `_split_layout` on the module and always calls it through Python. It builds views of `graph.pred`, `graph.ptr` and the other arrays, and the `Layout` then holds the arrays that come back. The checks, `check_lengths` and `check_edges`, read those arrays through `extent()` and `span()` on the held objects. The kernel header already splits the work into steps that write into caller storage: `find_boundaries`, `find_edge_ranges`, the fault finders, `gather_predecessors`, `cut_pieces`, `deduplicate_predecessors`, `fill_runs` and so on. The header comment says this is so the results can go straight into the returned arrays. Nothing yet runs the whole sequence for a C++ caller.

The overhead exists because the decoders only have a Python entry point. Adding a second, hand-written split inside the decoder would risk drifting from `_split_layout`. So I want one composite `split_layout` in the kernel header that calls the same steps. It runs the three fault checks in the order the comment documents: the edge fault against `pred`, the edge fault against `weight`, then the column fault. That way the faults match the Python path. Its output goes into a `SplitStorage` of plain vectors, and a `view()` turns that into the `LayoutView` the plan code consumes. On the binding side, `is_module_split_layout` checks that the looked-up object is our `KernelFunction` with `split_layout_def`. Only in that case does `load_layout` call `split_in_place` and fill `layout.computed`. Anything else, such as a monkeypatched function, keeps the existing Python route.

The decoders' graph arrays are bound as uint32 and float32, and the offsets are unsigned. So each edge range counts from the start of `pred`, and its predecessors are simply a subspan of `pred`. That lets me add `cut_pieces_in_place`: when `with_orig` is false, I don't gather predecessors into `bnd_orig` at all, and `bnd_orig` stays empty. The existing `check_lengths` only compares `bnd_orig` against the edge count when `with_orig` is set, so an empty vector passes there. When `with_orig` is true, I gather into `bnd_orig` and cut pieces from it, as before.

The edge cases follow from that. A fault from any step must return before any storage is touched in a way callers rely on. `split_in_place` raises it through `raise_index_error` and returns -1, which probably mirrors what the Python kernel does. The run arrays are sized `change.size() + 1`, and `fill_runs` is given the state count `std::ssize(ptr) - 1`, so a graph with no column change still yields one run. `bnd_ptr` gets one more entry than `bnd_state`.

Other code has to follow. `check_lengths` and `check_edges` need to work on a `kernels::LayoutView` of spans rather than the held Python arrays, so both sources of layout are checked the same way. `take_layout` sizes `edge_products` from `view_layout(layout).bnd_src`. `view_layout` should pick `computed` when it is set and otherwise view the Python arrays; I still need to confirm that it and the `Layout` struct cover both cases. The header needs `plan.hpp` for `LayoutView`.

A test should compare the native split against calling `_split_layout` directly on the same graphs, field by field, with `with_orig` both on and off. It should feed graphs that trigger each fault, including ones that trigger several at once, and check that the same error comes out first. It should also replace `_split_layout` on the module and confirm the decoders call the replacement.